The seam checker always judges a file's whole wrap, from last frame back to first. For a sampled note that marks a sustain loop (a WAV or AIFF instrument loop, or LOOPSTART/LOOPLENGTH tags in FLAC or Ogg), that is the wrong seam. A sampler never plays release into attack; it repeats the marked loop. So a clean loop gets flagged, and a bad one can slip through.

The checker should judge the loop the file marks, and say which frames it judged. The whole-file wrap should still be available with `--whole`. A marked loop that falls outside the file should be an error. A loop too short to measure should get its own exit status instead of passing silently.

Right now the seam command takes every decoded frame of a file as the loop and judges the wrap from its last frame into its first. In the seam command, the `Judged` record carries only a frame count, and the TSV and JSON forms report frames, sample rate and verdict. Nothing in them says which frames were judged. For a note with an attack and a release, the wrap measured this way is release into attack. That is an abrupt jump, and no sampler ever plays it.

What I need is to read the loop the file marks, judge those frames, and fall back to the whole file only when no loop is marked. There is already a metadata layer that knows file families. I'll add a `readLoopPoints` there rather than parse chunks inside the seam command. For RIFF and IFF it reads the first instrument loop through libsndfile, and the end is one past the last frame. For Xiph it reads the numeric LOOPSTART and LOOPLENGTH tags. Reading the tags needs a path, so piped Xiph input has no loop marks and is judged whole. That is probably acceptable, but I should say so honestly. `Judged` grows a first and a last frame so every output form can state the range. Text gets "Frames: 20000 at 44100 Hz (10000 to 29999, the loop the file marks)". TSV gets trailing first_frame and last_frame columns. JSON gets first_frame, last_frame and a "judged" word such as "whole file".

I'd rather add `--whole` than make loop judging opt-in. A sampler reads the marked loop, so that should be the default, and the old behaviour stays one flag away. The usage and help text both need the flag, and the Failures test's expected usage string must match the new kUsage.

There are several edge cases. A marked loop that runs past the file's frames is trouble, status 2, with a message that gives the range as one past its last frame and points to `--whole`. Very short input is the other one. A five-frame file is too short for any measure, and today it would just come out as not flagged. I'll add a status of 3, kNotJudged, for runs where nothing is flagged but some loop is too short to judge. Any flagged loop still wins with status 1, and any trouble presumably still yields 2. The help text has to describe status 3.

Pipes matter as well. The earlier test set only stdinPath, which may still have been a seekable file. I'll set stdinIsPipe so the decoded-frames test really exercises a pipe, and rename its message to match. Elsewhere, seam now reads a window at a time, so its out-of-memory case through a pipe no longer holds and leaves that test.

The new test builds a note with a 2000-frame ramp up and an 8000-frame ramp down, a sine of period 100. The loop runs from 10000 to 30000, which is 200 whole periods. It writes the note as WAV with an instrument loop, as FLAC tagged through TagLib, and as a FLAC whose tags place the loop at 40000 with length 20000. The test then pins down five things. Both marked files are smooth, with status 0 and the stated range. With `--whole` both are flagged, status 1, with the plain frame line. The out-of-range FLAC gives the exact error and status 2. The tiny file gives status 3 with "not judged (5 frames are too few for any measure)". Finally, status 3 holds alongside a smooth loop, but gives way to 1 when a flagged whole wrap joins it.